Two problems affect the themed chart wrapper. When a chart is emptied and built again, for example after a language change, the first legend label can be cut short to "A...". A chart built ahead of time on a hidden page does not visibly grow its series in when it is first shown. Legend labels should always appear whole, and every chart should grow in when it first appears.

Right now attach() adds the series to the chart. If SeriesAnimations is on, it also runs m_revealed on the shared animation driver right away. The library starts growing a series in only when the series is added. So on a chart that is still hidden, the growth plays out unseen, and by the first show everything already stands. The legend has a second issue: it sizes a new marker at the width its item measured before the marker had its label. After clear() and a rebuild, that leaves the first label cut down.

My plan is to track whether the chart has been shown at least once (m_shown). Before that, attach() only notes that a grow-in is due (m_growInOnShow). On the first show, growIn() takes every series out with animations off and adds it back with animations on. It restores each series' attached axes and the visibility of its legend markers, because removing a series drops both. Hiding the chart afterwards is only probably covered by this; I still need to check it.

For the legend, relayoutLegend() invalidates the legend layout on a queued call. A pending flag folds many attach() calls in one build pass into a single relayout. Forcing the layout synchronously would not work, since the markers' labels are not set yet at that point.

Tests should check that the legend texts equal the new names after a rebuild. They should cover same, other and longer names, animated or not, and a rebuild while hidden. They should also check that series are still growing right after the first show, including after a hidden rebuild, and that they end up whole like a chart that does not animate.